When a map recovered at startup is on screen and I answer 否 to "当前文档未保存，是否保存?", its recovery leftover is deleted right away. If I then cancel the file dialog, or the chosen file does not read, the map stays on screen, still unsaved, with no leftover behind it. A crash at that point would lose it. The leftover should go only when the map really goes: when it is saved, replaced by an opened, imported or templated map, closed, or given up on exit. Until then it must stay, and the save question must come again next time.

Today the IDNO branch of AskSaveChanges calls ClearRestoredFrom(m_pActiveView, true), which deletes the leftover file and drops the m_restoredFrom entry. That happens before the caller has done anything. Import, new-from-template and open can all still stop: the dialog can be cancelled, or the read can fail and return early. Then the recovered map survives without its backing file. The replacing paths are also inconsistent. ImportUntitled and untitled ReadNativeFile forget the entry without deleting the file. Titled ReadNativeFile leaves the entry alone. So the bookkeeping does not follow what is actually on screen.

My fix is to stop acting in AskSaveChanges on IDNO and to tie cleanup to the moment the map is actually discarded. I'm replacing ClearRestoredFrom with ForgetRestoredMap, which always deletes the file and erases the entry. The bDeleteFile flag existed only to support the "forget but keep the file" cases, and those have no good reason once cleanup happens at replacement time. I call it in SaveActiveMap after a successful save. I call it in ReadNativeFile and ImportUntitled after their failure returns and just before ResetActiveMap. I call it in OnFileClose after AskSaveChanges. In the other file, CloseCurrentTab and OnClose need the same call before DiscardChanges, because they no longer get deletion from AskSaveChanges. The header declaration changes to match. I'd rather not keep the flag and just move calls around, because a flag that can skip the deletion invites the same drift again.

The test should start with a recovered map and try import of a FreeMind file, new from template, and close. For import and new from template, it first answers 否 and then cancels the dialog. Next it answers 否 and gives a file that fails to read. In both cases the question must be asked, the topics must be unchanged, the map must still count as changed, and the leftover must still exist. Finally the test answers 否 with a good file, or with no file for close. The map must be replaced, the leftover gone, and GetRestoredFrom empty.